The command-line renamer can apply only one rule per run, and it cannot reuse rule setups. Users want to chain several rules in one rename, pull in saved presets (--preset NAME) or rule files (--rules FILE), and list, show, save and delete presets. This saves them from retyping long option sets.

Today main parses the arguments into a const CliCommand and dispatches on its kind: help, rename, undo, history, recover and tags. A rename carries a single Rule, so there is no place to splice in steps that come from elsewhere. With a chain, the parser records the --preset and --rules sources and the position of each one. I keep reading those presets and files out of the parser, because that needs disk access and can fail. Instead, main calls ResolveChainSources on the rename args right after parsing, so the command can no longer be const. Failures surface as a UsageError and fall into the existing catch. The resolve runs only for the Rename kind. A preset save keeps its own RenameArgs, and how its chain gets filled still needs a look.

I also add the Preset case to the switch, routed to RunPresetCommand. Tests should pin down a few things. A missing preset or unreadable rule file must exit as a usage error. Steps from a source must land at their recorded position among the inline rules. The preset list, show, save and delete actions must be reachable from main.